Setup's background should show the product's own picture from the source folder's Product.dat. That file is not always an image, though. Sometimes it holds other data, such as a resource module. Setup needs to recognise when Product.dat is really a picture and ignore it otherwise, so it never tries to draw non-image bytes.

Today the background code only works out gradient band colours. Nothing looks at Product.dat, so the dialog has no picture to offer. I'll put a small helper beside GradientBand in the background code. It takes the source folder, opens Product.dat in binary mode and reads the first 8 bytes. It returns the path only when those bytes start with a PNG, JPEG, GIF or BMP signature. Otherwise, including when the file is missing or shorter than 8 bytes, it returns nullopt. Checking the leading bytes is cheaper and more dependable than trusting the file name or trying a full decode, since the same name is also used for non-image content. CSetupDlg::RunStages can then store the result from files_.SourceFolder() when it sets up its other state.

The test should use a MachineTest temporary root and pin three cases. With no file, the result is nullopt. A file starting with "MZ" text gives nullopt. A file whose first bytes are the PNG signature gives back the folder plus "Product.dat". I'll build the PNG content with an explicit length of 12 bytes, the eight-byte signature followed by four dots.